The editor folder is one flat directory that mixes panels, small controls and look-and-feel classes, so it is hard to see what is where. Sort it into subfolders by kind of component, panels, controls and looks, so the editor code stays navigable as it grows.

This header, probably the editor's own, pulls in a dozen editor headers, all from the flat "editor/" directory. Each one belongs to one of three groups. Panels are ComponentEffects, ComponentTweak, MainBoard, MyLink and PresetBar. Controls are ControllerLearnMenu, ComputerKeys, ControlFollow and UserMidiKeyboardComponent. Looks are FocusRing, OtherLookAndFeel and PanelLookAndFeel. So I move each file into editor/panels, editor/controls or editor/looks. TesselAudioProcessorEditor stays at the top of editor, as the tests' include of it shows.

I only repath includes; no class or namespace changes. Every includer has to follow the move. That means the moved files among themselves: ComponentTweak now reaches ComponentADSR and ComponentPlusMoins by their new paths, and PresetBar reaches EditorFonts and Palette under looks. It also means the tests, which include ParameterText from controls. I still need to check that the build's source list names the new locations. A clean build, plus the existing editor tests compiling and passing, is the check that nothing dangles.